The undo history is lost every time the competition is saved: a save starts it over, so nothing done before the save can be undone. Saving should keep the history. The modified state should then follow the file on disk: undoing or redoing back to the state that was saved shows the competition as unmodified, and every other state shows it as modified. When a new change follows an undo past the saved state, no state matches the file any more. Undo should also keep the current file name rather than bring back an older one.

Each step should carry a name, so the menus can say what undo and redo will take back. Several edits made during one visit of a window should count as a single step, except that they never merge into the state that was saved.

Right now `Begin` is the only reset point, and its comment lists saving next to opening and new. Each save therefore empties `terug_` and `vooruit_`. `Ongedaan` and `Opnieuw` put back the header, the modified flag and the file name exactly as they were stored with the step. `Momentopname` takes a non-const competition, lets `BestandBytes` stamp the header with a fixed clock, and then copies the saved `TClubInfo` back, with a try/catch so an exception cannot leave the header changed. A snapshot should not need to touch the competition at all. The file layer now has `GestempeldeBytes`, which takes a const competition and a `TBestandStempel`. So `Momentopname` can become const and pass the font from `comp.Club.Lettertype` with date 0, and `Begin` and `Noteer` become const as well.

To keep history across a save, I need to record where the file sits in the history instead of starting over. I add an optional `bewaard_`, the number of undo steps at the saved state, and an `OpBewaard()` that compares it with `terug_.size()`. `Begin` sets it to 0 when the competition is unmodified and leaves it empty otherwise. A new `Bewaard(comp)` moves the mark to the current state; before anything has been started it simply begins. Saving writes the grid's font into the header, and the snapshot contains that header. So `Bewaard` probably has to rebuild the neighbouring differences from the state as saved, which is what `Herbaseer` is for. Restoring the stored flag is no longer correct. After `Ongedaan` or `Opnieuw`, the competition is unmodified exactly when it is at the mark, and modified everywhere else. The file name is kept as it is, so undo after a save-as does not point back at the old name.

In `Noteer`, a new step that discards redo steps removes the saved state if that state was one of them. The check is whether `*bewaard_ >= terug_.size()` after the push, and in that case the mark is cleared. I also replace the old test for equality through `Verschil` with a plain `nieuw == huidig_`, which is clearer.

Names and grouping belong in the same pass, because both are decided in `Noteer`. The steps already store the state they lead back to, so each `TStap` gets the `naam` and `samen` of the change that produced the current state. The live values are kept in `naam_` and `samen_`. `OngedaanNaam` returns `naam_`, and `OpnieuwNaam` returns the name on the nearest redo step. A change merges into the previous step only when all of these hold: `samen` is nonzero and equal to `samen_`, there is an undo step, there are no redo steps, and the current state is not the saved mark. Merging at the mark would absorb the file's own state into the step, and undo could then never reach it again. A merge rebuilds the last step's difference against the older state, obtained with `Pas(huidig_, ...)`, and corrects `geheugen_` by the change in size. In that case `pos_` and the name stay as they were. I am moving the `pos_` assignment into the non-merge branch for that reason.

`Begrens` drops the oldest steps. When it does, `bewaard_` has to shift down or be cleared, and the implementation still needs a look on that point. The callers that currently call `Begin` after a save have to call `Bewaard` instead, and the menus should take their text from the step names.

The test should cover the following. A fresh start sits at the saved mark. Two changes with the same `samen` become one step that keeps the earlier name. A same-visit change right after a save starts a new step. Undoing back to the mark clears the modified flag, and going past it in either direction sets the flag again. Undoing to the opened state still counts as modified once a later state has been saved. Finally, a new change after undoing past the mark removes it, so `OpBewaard` stays false.